The print preview is a fixed-size dialog. It opens with the page at half the sheet's size and cannot be resized, maximised or zoomed, so a small-print listing is hard to read and a large screen gives no benefit. I want the preview to open at the same size and layout as today, with the page in the same place and the same grey shadow. After that the user should be able to resize and maximise it, and zoom the page with Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl with the mouse wheel. A double click on the page should fit it to the window's width. Each new preview should start again at half scale.

Today `PreviewWindow` is built with `kFixedDialogFlags`. `arrange()` calls `setFixedSize(clientAt(s))` and stretches the toolbar across the top by hand with `setGeometry`. The canvas and the shadow are children of the dialog itself. They sit at 120,540 and 240,660 twips, and both are sized to `m_halfSize` at the scale in force. Nothing in that layout can grow, so enlarging the window would only add empty space, and there is no way to enlarge the page.

The page has to be able to get bigger than the window, so I will put it in a `QScrollArea`. The canvas and its shadow go onto a plain desk widget that the area scrolls. A `QVBoxLayout` with zero margins and spacing stacks the toolbar above the area, which takes the stretch. The window flags become a dialog with a title, a system menu, a maximise button and a close button, but no minimise button, because the window is modal.

I considered zooming by changing the `twips::Scale` of `m_layout`, but that scale also drives the font and the toolbar, and `arrange()` already steps it down with `nextZoom` when the sheet does not fit. So I keep a separate `m_pageZoom` that multiplies only the page size. A new `placePage()` recomputes the desk from the scale and `m_pageZoom`. The page keeps its described spot: 120 twips from the left, and 540 twips from the window top minus the toolbar's height, but never closer than the left margin. The shadow is offset by 120 twips, and the desk allows for the margin on the far side.

In `arrange()`, the fixed size becomes a minimum: the toolbar's width, and its height plus 1170 twips. The window is resized to `clientAt(s)` only while it is not visible, and any maximised or full-screen state is cleared first, so every opening is at the described size. `prepare()` resets `m_pageZoom` to 1 before arranging, so each preview starts at half scale.

Zoom steps come from a fixed table running from 0.5 to 4. Stepping uses `upper_bound` and `lower_bound`, so a zoom left between steps after a fit-to-width moves to the next table value in the chosen direction. `setPageZoom` does nothing if no sheet has been prepared, and it clamps to the ends of the table. It also keeps the point at the middle of the viewport fixed by scaling the scroll values by the zoom ratio.

`fitPageWidth()` starts from `maximumViewportSize()` and subtracts three 120-twip margins and one pixel, so that rounding never adds a horizontal bar. If the page at that width would be taller than the view, it also subtracts the vertical scroll bar's width.

Ctrl with the wheel is caught by an event filter on the viewport. I swallow it even when the vertical delta is zero, so the area never scrolls while Ctrl is held. A double click is caught by a filter on the canvas. The key shortcuts go through a shared `addZoomKeys` helper in the zoom module, which adds window actions for zoom in, zoom out and reset.

The existing geometry test has to map the canvas and shadow positions into window coordinates, because their parents change. It should check that the shadow sits 120,120 twips from the canvas and has the same size, and that the client size and canvas rectangle still match the described ones. A new data-driven test should pin down each zoom route: Ctrl++, Ctrl+= and Ctrl+- alone, Ctrl++ twice, Ctrl++ followed by Ctrl+0, and the wheel in both directions. It should also cover a double click fitting the page to the window, both normal and maximised without a horizontal bar, and check that the next preview opens at the described size with the zoom back at 1.